Filling a list box row by row is slow. Every added row posts another range-change notice through the event queue, and the scroll area uses those notices to decide whether to show a bar. I want the list to fill without that flood. The vertical scroll bar must still appear once the rows overflow, have the right range, and disappear again when the list is cleared.

Right now UpdateScrollBars calls setRange on both bars every time the rows or the horizontal extent change. The scroll area learns about range changes through a notice that goes through the event queue, so a list filled row by row posts one notice per row. Almost all of those notices are useless, because whether a bar is shown only depends on whether the maximum is above the minimum. My plan is a small helper that compares the current shown state with the new maximum. If the bar is not going to appear or disappear, it sets the range with the bar's signals blocked. Only a change in visibility is let through. I'd rather do this than batch AddItem calls, because callers add one row at a time and that should keep working.

The test has to check the places where the bar turns on and off, since those are the notices that must not be dropped. Five rows should leave the bar hidden. Thirty more should show it with a maximum of 30. That number depends on how many rows fit in the fixture's viewport, and I still need to check it. Clear should hide the bar again. The horizontal bar goes through the same helper.